Each window skins itself today. Its own show and activate handlers call the skin and re-apply the stay-on-top setting, and the main form hands it skin and activate callbacks. A window's state is tracked with a bare `Tag` int that marks whether it has taken its templates. As a result, some controls that need their own template (labels, the list scroll bar) can miss it. The logic is also duplicated in every form. The wanted outcome is one place that ensures every window, and its separately templated controls, wears the current skin each time it shows.

Right now the form base class exposes a public `Tag` int that windows use to mark that they have taken their skin templates. Each dialog then does the work itself in FormShow or FormActivate through handlers the main form passes in, such as SetSkin and SetActivateHandler. That spreads the same ApplySkin and ApplySkinByName calls across every form. Controls that wear a template of their own, like a "Label" or "VScrollBar", have no standard way to be declared.

I'd rather have each window say what it wears: a window template name plus a list of parts, each a control with its template name. The skin can then apply all of that whenever the window shows. To make that work, TForm stores a QString for the window template and a QVector of parts. The controls are held through QPointer so a destroyed control doesn't dangle. TForm also gains a Showing signal raised before FormShow, so the skin and the stay-on-top logic can hook in without subclass code. Tag goes away.

The skin side then connects to Showing and applies window and parts. The main form attaches every window, and the per-form handlers are dropped. The editor's leave-top-band handler probably becomes its own sound-chooser signals. A test should check that a label declared as a part ends up with "Label" applied after the window shows, and that reloading a skin still leaves the frame and button counts intact.